A table's NOLOC is currently the number of categories below its first category with a localized target reading, or all categories when none is localized. That makes empty categories count as "no localization". It also lets NOLOC jump when one case is left out. For example, leaving t2 out of reader R1 in modality A moves NOLOC from 3 to 4, even though the highest unlocalized target there is still at rating 2. NOLOC should instead end with the highest category that holds a target reading without localization: 0 when there is none, and all categories for ROC data. Then a leave-one-out table depends only on the full table and the cell of the reading left out, so the jackknife can work from the distinct tables.

Today `table_noloc` walks the table's categories, checks that no category mixes localized and unlocalized target readings and that no unlocalized one lies above a localized one, and records `first_localized`. It returns `first_localized - 1`, or `table.categories` when nothing is localized. So NOLOC is fixed by where localization first appears, not by where it is last missing. A category with no target at all, sitting between the last unlocalized reading and the first localized one, is silently counted as a no-localization category.

This definition breaks leave-one-out. In the hand-counted two-reader study, reader R1 in modality A has NOLOC 3 although its highest unlocalized target is at rating 2 and category 3 holds no target. Removing t2, its first localized reading, pushes NOLOC to 4. The new value depends on where the next localized reading happens to be, not on the cell that was removed. I want the jackknife to refit only the distinct leave-one-out tables, grouping cases by the table and cell they fall in. That needs the table without a reading to be computable from the full table and that reading's cell alone, including its NOLOC.

So I define NOLOC as the lowest categories up to and including the highest one with an unlocalized target reading, and 0 when there is none. A table with no localized target at all stays ROC data, with NOLOC equal to all categories. I put this in a small `noloc_of` over the `TableMarks`, which keeps a running "any localized" flag and the last category with an unlocalized mark. `table_noloc` keeps its error checks and returns `noloc_of(marks, table.categories)`. I could keep the old rule and have the jackknife detect NOLOC jumps, but those jumps depend on readings elsewhere in the table. That would defeat grouping by cell. The new rule is also the more honest reading of the data: the localized readings show that localization is recorded in those upper categories.

The edge cases follow from this. Every target localized with none in the low categories gives 0, not the count of empty categories below the first localized one. Leaving out the only target in category NOLOC lowers NOLOC to the next category down with an unlocalized target, or to 0. Leaving out the only localized target turns the table into ROC data, so NOLOC jumps to all categories. Empty categories from cutpoints must not change anything. The drawn study's no-localization group from quantile binning has to come out the same whichever way the table is made.

The hand-counted expectations move. R1 A goes from 3 to 2 and R1 B from 4 to 1. R2 A stays 5 and R2 B stays 0. The R1 A leave-one-out value without t2 goes from 4 to 2. The comments also need to stop speaking of "the categories below the first localized reading". Callers that compared against the old NOLOC, such as reports or reference outputs, probably need a look.

Tests should pin this down in three ways. The first is a ladder of six ratings, one per category, with hand-picked targets checking 1, 2, 0 and 6, plus the left-out cases that lower NOLOC, give 0, or make ROC. The second is an equivalence check: for every case and reading, `table_without(full table, cell_of(reading))` must equal the table from `make_tables_without_case`, comparing every count, label and field. I run it on the hand-counted study, on ROC data with cutpoints that leave categories empty, on a fully localized ladder, and on a simulated three-reader, two-modality study under both quantile categories and cutpoints above the no-localization group. The third pins `cell_of` for t2 as category 4, column 3, correctly localized.